Cancelling a site build should stop it at any point between pages, including during the build's first pass over the pages, which runs before validation. Today the cancel test assumes the first chance to cancel is validation. It needs to cover that earlier point too, so a user's cancel is honoured as soon as possible.

The cancel test runs the build with cancel answered after a given number of polls. It assumes validation polls once and then each image item polls once, so the number of files written equals the number of polls for the cases 0, 1 and 3. Once the first phase also polls once per page, there is one extra poll before validation on this one-page site. The files written then become polls minus one, floored at zero. I use std::max(0, polls - 1) so that polls of 0 does not turn into a huge size_t. That probably needs <algorithm>, so I should check it is included.

I am changing the cases to 0, 1, 2 and 4 so each stopping point is pinned down. With 0, cancel comes in the first phase. With 1, it comes at validation, and neither writes files. With 2, cancel lands after the first image. With 4, three of the four images are written before the stop. In every case the build still returns BuildCancelled, the progress window is closed, and default.htm is never written. The comment should name both polls that come before the images.